When a review's faces are handed to the scripts through the faces file, the library has no way to know how the engine turned the picture upright. The review should carry the engine's orientation along with the boxes. That way a reviewed run returns the same orientation and boxes a real search would, including for rotated photos.

Today FaceSearch runs the engine with only "--" and the path. ParseEngineBoxes accepts only "x y width height" lines and sorts them like the library does. FaceSearchResult holds just the stamp, the boxes and an error. The faces file that FacesFileText writes lists only boxes, so the orientation the library reports to scripts is lost when reviewed boxes stand in for a search. I'll ask the engine for its orientation with --orientation and parse the first non-empty line as "orientation N", with N from 1 to 8. The result becomes a small struct holding the orientation and the boxes, so the faces file can reuse the engine's own result form.

There are edge cases. Output with no orientation line, a missing first line, or a value like 9 must raise MirelonError saying the engine "did not say how it turned" the picture. Empty output must raise it too. A faces file with no boxes still needs its orientation line. Tests should cover these cases, an orientation of 6 passing through, and the box sorting being kept.